The program decides whether the core must reload its device tables by comparing against what this connection last asked the core to load. So the first run after every connect reloads needlessly, and a reload that another client triggered goes unnoticed. If that client loads a change that is later withdrawn, our run keeps calculating with stale tables. Whether the core reloads should depend on the state the core itself names, both revision and content. In-place changes to any figure or text the core calculates with, whether in a file database or on a PostgreSQL server, must be followed on the next run.

The test for this rests on a made-up read function that returns invented fingerprints ("A", "B", "G") under a fixed revision. In it, the connection keeps in memory the content it last had the core load. Before its first reload that content is unknown, so the first run reloads. The end of that test pins the same for a new connection. A reload the core refused with E_ABORT is also remembered and tried again before the next run, even when the revisions agree by then.

That memory is only this connection's view. The core serves every client. If another client has the core reload a changed database and the change is then withdrawn, this connection still believes the core holds the withdrawn-to state and does not reload. The fix is to ask the core what it holds, revision and content alike, and compare that with what the program reads. Then the first run of a fresh connection goes on with just two GetResultVariable calls. A refused reload also needs no retry bookkeeping, because the next run sees what the core kept. I would rather do that than keep a per-connection cache and try to invalidate it, since no client can know about another client's reloads.

For the revision case, the run table changes in two places. The run after the E_ABORT no longer starts with UpdateDatabase. A database that never settles is read four times, not three. After the third reload the program reads again and asks the core again before it fails with E_FAIL. That matches how the content path already read after each reload. The same-revision path replaces the invented fingerprints with real ones. Between two reads of one state, the rule of a few attempts at most stays.

The fake core then has to load its tables from a real database given by connection string, and it must expose those tables so the test can check what was loaded. That probably needs a look in the fake and in CCoreConnection::FollowDatabase. The content fingerprint used by DeviceDatabaseSettings must cover every figure or text the core uses. The device-database test is being extended with the same statements to check that.

The test cases should hit each thing the core calculates with. Devices 203 and 205 swap alpha-Ru tables whose names are the same length, so a length-based fingerprint would miss it. Then 205 takes another table. ARU_MA25_K1 coefficients in columns 001 and 002 are multiplied by 1.25. TemperatureCorrection changes from 0 to -1. The correction type changes for float material 1. T_MaxMax is set to 90, which the core holds as 90 plus kCelsiusToKelvinOffset. V_Number and Ru_Max also change. Each change must keep the revision, change the content, cause a reload whose tables show the change, and be followed by a run with no UpdateDatabase. Each check must also fail before its change is made, or the test proves nothing.

I run the same sequence against a SQLite file copied from the sample and against a PostgreSQL server, skipping the server run when none is present. A separate test covers the case where another client reloads a doubled FloatMass, the doubling is withdrawn, and our next run reloads back to the original mass. After a reconnect, that same state is known without any reload.